The command-line recorder session cannot persist settings it changes. It does not tell whether the config file in the start directory can be written. When the recorder stays silent, there is no short way to append the reason to a message. Settings edits should survive without overwriting concurrent changes.

Right now the RecorderSession constructor loads the startup settings from the start directory and builds the link, and nothing more. Nothing is kept of what was loaded, so a later save can only dump the whole Settings struct. That clobbers any field another process changed in the file meanwhile. I keep a snapshot in base, taken with settings.toImage() right after loading. Saving then goes through saveSettingsChanges with settings, base and the config path, which is probably the start directory joined with kConfigFileName. That way only the fields this session actually changed get written. The session also needs a configChangeable check against the same path, through settingsFileChangeable, so commands can refuse early.

For messages I add silenceReason(link). It returns empty unless the port opened (openStatus 0) and the reply fault is Silent. Otherwise it gives " (reason)" built from noReplyReason. Tests should check that an unchanged field in the file survives a save, and that the helper stays empty for garbled or incomplete replies.